The kernel tests split closely related checks into separate tiny TEST cases. The buffer-too-small check for GetEnvironmentVariable has its own case. So do the wheel-scroll-lines check and the message-font/metrics check, even though both read desktop settings. This matches a pattern across the suite that makes the test list noisy. Each group of related checks should live in one test named for what it covers, with no loss of coverage.

Today the environment fallback test ends once LocalAppData() reports "<unset>" and GetLastError() returns ERROR_ENVVAR_NOT_FOUND. A separate test, EnvironmentBufferTooSmallReportsTheSizeNeeded, then builds its own ScopedEnvironment for LOCALAPPDATA. It checks that a 4-byte buffer gets 12 back, and then an exact 12-byte buffer. The fallback test already holds a ScopedEnvironment `env`, so I can fold the size check into it. I'll call env.Set("LOCALAPPDATA", "/tmp/abcdef") and add a short comment where the second case starts. The order matters: Set must run after the unset assertions, or the earlier check stops seeing "<unset>". I should also confirm that env restores LOCALAPPDATA at scope exit the same way the separate guard did, so later tests are not affected.

The desktop-settings case opens HKEY_CURRENT_USER "Control Panel\\Desktop" and checks that SPI_GETWHEELSCROLLLINES gives 3. MessageFontAndMetrics then runs SPI_GETNONCLIENTMETRICS on its own. I'll merge the two and rename the result DesktopSettingsMessageFontAndMetrics so the name covers both. One trade-off is that the ASSERT on SPI_GETNONCLIENTMETRICS now runs after the wheel checks, and the ASSERT on opening the key now guards the metrics too. A failure in the key setup will therefore skip the font checks, which is acceptable because they depend on the same desktop configuration. The same consolidation is going on in the cursor, CWindow and GDI drawing tests. Every existing expectation should stay in place so the merged tests still pin down the same behaviour.